The test sources do not match what clang-format produces. Running the formatter over them rewrites wrapped expressions, argument lists and initializer lists to different line breaks. It would also flatten the carefully laid-out case tables in the table-driven tests into unreadable runs. Because of this, anyone who formats a touched test file picks up unrelated churn, and a format check cannot be enforced. The wanted outcome is that the test files are already clang-format clean. The hand-aligned case tables must keep their readable layout, and no test's behaviour may change.

Today the test files carry line breaks chosen by hand that the configured clang-format style does not agree with. In the ReadLeadingNumber tests, the command handed to std::system is built inline inside the call and wrapped in a way the formatter would redo. The IsWholeNumber loop breaks its braced list of non-whole strings mid-list. Elsewhere, a boolean chain in Untouched, a constructor parameter in Calculated, a Strings journal list and a prompt initialiser are wrapped differently from what the tool emits. The case tables in ReadLeadingNumber and FormatLength are aligned by hand so each row reads as input and expected value. If the formatter were free to reflow them, that alignment would be lost.

I see two options: reformat everything, or fence off what should stay hand-laid. I do both. I wrap only the case-table initialisers in clang-format off/on markers, since those are the only places where manual layout carries meaning. Everything else simply takes the formatter's output. I am not changing the style configuration, because one table layout does not justify loosening the rules for the whole project.

For the std::system call I pull the command into a named const std::string, compile, and pass compile.c_str(). That is behaviourally identical, because the temporary lived for the whole call anyway. It reads better than whatever wrapping the formatter would force on a long concatenation inside a call. Nothing about what the tests check changes: the strings, expected values, tolerances and skip conditions stay as they are. That includes the GTEST_SKIP when no German locale is available. So no new test is needed. Running clang-format across the test sources should now leave them untouched, and the suite should pass exactly as before. Other test files probably need the same pass, which I'll check.